The meter tests repeat the same few lines of "dumplevels" boilerplate in several test files. These are clearing the recordings, sending the message, and checking that exactly one line came back. The copies tend to drift apart, and the tests get harder to read. I want a single shared way to get the current level line, and the refresh test should use it like the others do.

In the refresh test, checking the levels while DSP is off currently takes five steps. It calls maxhost::clearRecordings, sends "dumplevels", gathers dumpLines, asserts there is exactly one line, and then checks that it starts with "levels -18.0". Another test file already has a protected dumpLevels helper that does the same work. It returns the single line, or "(N lines)" when the count is wrong. That helper is local to one fixture, so other files repeat its steps inline. I am moving it onto MeterTest next to dumpLines, taking the meter as a parameter, and having every test call it.

The ASSERT_EQ on the size goes away. That is fine because a wrong count now shows up as a failed prefix match, with "(N lines)" in the message. One difference: the failure message calls dumpLevels a second time, so it shows a fresh dump and not the one that was checked. The meter's state does not change between the two calls, so the result should be the same. The test should still check for the "levels -18.0" prefix after the 200 ms advance.